When saving the configuration fails, the error box does not speak the window's language. A Bulgarian window shows "Неуспешно записване: " followed by the system's own error text, or by an English sentence such as "… is a folder, not a regular file: it is left as it is". An English window fares no better. The reason should be given in the window's own words, in Bulgarian or English to match the window. That covers a folder or symbolic link that appears at the chosen path, a folder that cannot be written, and a path through a regular file. Nothing existing may be touched, and no half-written file may be left behind.

Today the save-failure test expects the box text to be "Неуспешно записване: " plus system_error(errno), which is strerror in the local 8-bit encoding. It has two rows: a path through a regular file (ENOTDIR) and a locked folder (EACCES). The window passes on whatever text the private-file writer hands back. That text is either the C library's words, in whatever locale the process has, or the writer's own English refusal built in refusal(). So the box mixes a Bulgarian prefix with foreign or English reasons, and the window cannot translate what it receives.

The cause is that the writer decides the wording. I want it to report what went wrong instead. not_regular should return a PrivateFileCause, with None for nothing or a regular file. StagedPrivateFile should keep a last_failure with the cause and the errno, and the window can then pick its own sentence. I prefer this to two other options. Matching on strerror text would break with every locale and libc. Translating inside the writer would tie a low-level file helper to the window's language. The English refusal text can stay in the writer for callers that only want a string. The window probably maps the causes it knows, EACCES to "no permission to write there" and ENOTDIR to "a part of the path is not a folder", and falls back to something generic otherwise. That mapping still needs writing and a look at every errno the writer can return.

The test becomes a table over language and target, with four targets in two languages each. The expected box text carries %1 for the path, because the folder and link refusals name it. The title must follow the language too: "Грешка" or "Error". A WindowLanguage guard sets the language for the test's lifetime. The superuser skip for the locked folder has to move to the top, before any fixture is built, because permission bits do not stop root.

The folder and link cases matter most for the window's check. An overwrite confirmation in the dialog could hide a folder or link that existed beforehand. So the test creates them inside the dialog answer, after the user has chosen the path and before the write, as another program might. The folder must still be a folder afterwards. The link must still be a link, and the file it points to must keep its bytes exactly. That pins down that the refusal comes before anything follows the link. The other two targets must leave no file at the path.

A staged file is a risk in every case. The test checks that nothing matching ".peerloom-*", hidden entries included, is left in either the temporary folder or the locked one. The shown configuration text must also stay unchanged. The locked folder's permissions are restored after the click so QTemporaryDir can clean up.

Other tests need the same treatment. The local-input save-failure rows should expect Bulgarian reasons: "няма място на диска" for ENOSPC, "файлът е по-голям, отколкото е позволено" for EFBIG and "файловата система е само за четене" for EROFS. They should also expect the Bulgarian folder and symbolic-link sentences. I will keep system_error for callers that still want raw text, and check where else refusal strings reach the user.